When a document builds its navigator tree in several steps, with a top-level tree followed by children added under various nodes, the navigator pane recomputes and resizes its width after every step. That repeats the same measuring over and over. It can also make the pane's width visibly jump while loading. The width should be fitted once, after the whole tree is in place.

Right now both SetNavigatorTree and SetNavigatorChildren call fitWidth directly as their last step. fitWidth measures neededWidth, which walks the tree's content and adds the scrollbar extent when the vertical scrollbar is visible. A document that fills the tree top-level first and then children node by node therefore measures and resizes once per call. Each intermediate width is thrown away by the next call. I want to defer the fit until control returns to the event loop. Then any run of calls made while one event is being handled collapses into a single measurement. Measuring later also sees the scrollbar state as it ends up after all the items are added.

I'll add fitWidthSoon. It schedules a zero-delay QTimer::singleShot tied to this, so the call is dropped if the navigator is destroyed. A m_fitPending flag coalesces repeated requests, and it is cleared inside the lambda before fitWidth runs, so later requests can schedule again. fitWidth stays public for callers that need the width right away. Its other callers still need a look to decide which variant each wants. The header needs the declaration and the flag, initialised to false. A test should fill the tree and add children in several calls within one handler, then check that the width is fitted only once after the event loop runs and matches the final contents.